Error messages that name a file or folder pass the raw path straight into the message. That covers another user's copy that stays, a file that cannot be deleted, a source folder that is missing, and a destination that already exists. The path then appears however it happens to be stored internally, not the way a person would read it. When a folder cannot be created, the message also gives no hint of why. Paths in these messages should appear in their user-facing form. A failed folder creation should report the underlying write problem accurately, not one left over from an earlier operation.

Today, RemoveUserLevelConflicts, handleEmptyFolderForKXI and BuildMessageForHandleDestinationFolderOrFileExist all build their messages by passing a CString path directly to Message. The other files use a colon-separated source form (SourceToColon, and out += ":" in createTempInstallPath), so the stored path is probably not what a user expects to read. The project's other message sites are moving to wrap paths in Shown(...). I'll do the same here for kMsgOtherUsersCopyStays at its three failure points, for kMsgFileNotDeleted, kMsgSourceFolderMissing, and both kMsgExistingFolder and kMsgExistingFile. The log lines that use ToU16(path) stay as they are, since they are for diagnosis and not for users.

For the folder-creation failure in handleEmptyFolderForKXI, I'll call FolderNotCreated(source) instead of Message(kMsgFolderNotCreated, source). That matches the other folder-creation sites. It probably adds the last write error to the message. For that reason I'll call platform::clearLastWriteError() right before CZorbOS::CreateDirectory. This placement matters: the code just called CZorbOS::DeleteFile, and any error that call leaves behind must not be blamed on the directory creation. The clear belongs after the delete succeeds and before the create. It should not go at the top of the function. I'm not touching the early return for Kind::kFolder or the order of the checks.

Tests should check three things. First, each of these messages shows the displayed form of the path, not the raw stored one. Second, when the delete succeeds but CreateDirectory fails, the folder-not-created message reports only the create's own error. Third, when CreateDirectory fails without recording any write error, the message still reads sensibly. The missing-source branch should still join the not-installed sentence with a single space.